The drill exercises (tyrz, kyrz, tyby, kzry) can't stand on their own. They run on the main window's timers. Their progress bar, continuous-practice box and feedback players live on the main window too. During correct-answer feedback they borrow the word board's stroke caption label, reparent it into the drill layer as a black patch, and then hand it back.

The drills should own everything they use, so they can be built from the shell services and their layer panels alone. The board's caption should never leave the board. The drill tests should check the drills' own parts.

Right now Drills holds a Tfrm_Main reference and reaches into it for nearly everything. Its timeouts come from m_main.Timer1 and m_main.Timer2. It looks up its layers as m_main.pnl_tyrz and the like, and its feedback players as m_main.flashRight. The progress bar pro_hanzi and the pnl_lianxu box are also addressed on the main window. The worst coupling is the black patch over the stroke caption: after a right answer the code takes w().pnl_title, parents it to the drill layer, places it 108 × 18 at the player's spot and paints it black. When Timer1 fires, it puts the label back under pnlrszc. Leaving mid-feedback therefore has to restore someone else's widget, its parent, geometry and text, or the board breaks.

I'll have Drills take ShellServices, the content panel and a DrillLayers set of layer panels instead of Tfrm_Main. It will own Timer1 (1200 ms) and Timer2 (16 ms) and create the four flash_right players itself. For each layer it will also create a private QLabel named lbl_patch with a black background, sized 108 × 18 and hidden. The feedback then just shows the patch of the current layer, and the caption never moves.

I could keep borrowing pnl_title behind an interface. That would keep the two-way dependency and the restore dance that leavingDuringFeedback exists to guard. A dedicated patch per layer costs one small label and removes that whole class of bugs.

Edge cases follow from the new leave() and pause(). Leaving must stop both timers, hide pnl_lianxu and pro_hanzi, and hide whatever patch is up. Pausing only stops Timer1. In leavingDuringFeedback I'll find the patch as a direct child of pnl_kyrz and check it is visible after the right click. After tb_zcxxClick it must no longer be visible to its layer, and Timer1 must be off. The caption must still sit under pnlrszc with its old text and be visible. In the feedback test, once Timer1Timer runs, the patch must be hidden and pnl_title must still not be visible, since the drill never touched it. The restart path keeps its check that pnl_title stays hidden.

The tests move from w().Timer1, w().Timer2, w().pro_hanzi and w().pnl_lianxu to the drills() counterparts. The patch checks change to find lbl_patch on the layer, and still assert its parent, its geometry at the player's spot and a black pixel. The geometry checks for pnl_lianxu and pro_hanzi keep measuring against w().pnl_rszc. The main window test now pulls the timers and players from the Drills, Dictation and QuickMemorisation objects and checks Timer1's 1200 ms interval there.

I'll also change the layouts test. It currently recomputes the answer lefts and row top with the same W/6 and W/12 formulas the code uses, so a wrong formula would pass. I'll replace that with literal lefts and rowTop per row, for layers of 994 × 701, 594 × 501 and 1394 × 901. Character buttons are 120 × 90; reading buttons are 160 × 73 and spread wider. The shared-readings rows keep two answers for tyby and kzry and four for tyrz, and the answer count now comes from the size of the lefts list.